When INDEXON rebuilds a table's index, it stages the new .cdx in a private work folder that nobody else reads. Even so, the first build into that freshly created file is written to a second file beside it and then renamed over it. That doubles the writing and the disk space for every rebuild, for no benefit. The staged index should take its first build directly, with byte-for-byte the same result. If that build fails, the file should be left as created.

Today WorkArea::ord_create with a span of tags calls create_tags. When no bag of that path is open yet, create_tags makes the bag with CdxFile::create(bag_path, collation, exclusive). The CdxFile rewrite then always writes a ".new" file beside it and renames it over, so a failure leaves the original untouched. For the staging copy that INDEXON builds inside its own work folder, that care buys nothing: a stopped rebuild leaves the folder to be cleared next time. CdxFile::create is gaining a scratch parameter that lets the first build go in place. My part is to carry the choice from the caller down to it. I'll add a defaulted bool scratch_bag to the span overload of ord_create and to create_tags, and pass it only to CdxFile::create. Opening an existing sibling with CdxFile::open stays as it is, because a file someone else made is never a scratch file. The default keeps every other caller on the beside-and-rename path. INDEXON then passes true for the staged path.

The header comment on ord_create should say what the flag means. A test should pin down three things. A scratch file's first build gives the same bytes as a build written beside and renamed. A failed build, for example on a full disk, leaves the file as created. Later builds go beside as usual.